When a parameterized test fails, or when tests are listed, gtest shows each case's parameter as a raw byte dump of the struct. That is hard to read. Each case should show up under a readable label, usually its name, so a failing case can be found at a glance.

Right now FieldCase and WaveCase are plain structs used as TestWithParam parameters. Neither has an operator<< or a PrintTo, so gtest falls back to printing their object bytes. That is the dump users see in listings and failure messages. FieldCase already has a name field, which is the natural label. WaveCase has no name, only an optional text and an optional wave. For WaveCase I'll print the text, and "None" when it is absent, so the case that lacks text still reads sensibly.

I'm choosing a friend PrintTo inside each struct over a global operator<<. gtest finds PrintTo through ADL, and it stays test-only without implying a general stream format for these types. The same pattern belongs on the other parameter structs across the test suite, such as Vector, DebugCase, LimitCase and ModeCase. Where a struct has no name field, I'll use scenario, variant or mode instead. This changes only the output, not test behaviour, so there's nothing new to assert. A quick check of a listing or a forced failure will confirm the labels appear.